The text index still runs on temporary no-op definitions, so nothing it builds is ever written to disk. A restart loses every indexed page. Persistence needs to be real and has to survive a kill at any moment. The on-disk metadata must never point at a segment that isn't written yet, and must never drop pages an earlier metadata covered. Old folders should be removed only once nothing durable names them. A failed write should be retried later. Callers need to know which pages are safely on disk. The resident budget should be settable through VELQUARIN_RESIDENT_BUDGET, with K/M/G suffixes.

Today the core links against a stub file whose comment admits what it does: no-op `startBackgroundThreads`, `stop_background_threads`, `maybeAutoCommit`, `persistSealedSegment_locked` and `save_global_metadata`. No thread starts and nothing is persisted. That was acceptable only while the lifecycle files did not exist. Now the real persistence has to live in index_persistence.cpp and the stub has to go. The header comment should then list the durable-state helpers instead of the stub.

The hard part is ordering under a kill. If I rewrote the metadata first and wrote segments afterwards, a crash could leave metadata naming a folder that isn't on disk. If I deleted merged-away folders before the new metadata was durable, a crash could lose pages the old metadata still referenced. So `save_global_metadata` will do three things in order. First it writes every pending sealed segment (`writePendingSegments_locked`) and the term delta. Then it rewrites the metadata durably. Only after that does it delete folders the new metadata no longer names. On any failure it deletes nothing, sets `metadataDirty_`, and leaves the old metadata valid. The next flush then retries, and `persistPendingSegments_locked` rewrites when something was written or a rewrite is owed. To know what may be deleted, I track `durableFolderIds_`, the exact set the last durable metadata names.

A partial seal is the subtle case. The open folder holds pages appended by `write_index`. Those same pages may still be in the writable segment, waiting to be sealed into a new folder. If the next metadata stopped naming the open folder while those pages were only in memory, they would vanish from disk. So I keep `durableOpenSegmentId_` and `durableOpenHighPageId_`. While the writable segment holds a page at or below that high id that no newer folder holds, `chooseOpenFolder_locked` keeps naming the old open folder. `allocateSegmentId_locked` also changes in two ways. It must skip ids already held by a sealed segment, not just ids with an existing folder. It must not advance `openSegmentId_` when the open folder holds appended pages, because that folder is still the open one.

Callers such as the vector side need a cheap way to ask what is safe, so I add `durablePageLimit_` as an atomic. It is advanced after each successful rewrite, set to the next page id on load, and readable without a lock. On load, a directory from another version is cleared, and the vector table whose entries name these pages must go with it. `setVectorTableToClear` records that folder, and the process-wide setup points the library index at it. This is also why the metadata reader must only report "other version" when it has read back a complete marker that differs. A short or failed read is damage, not grounds for wiping the directory and the vector table.

Segments loaded offloaded keep their text in their folders. Previously, any offloaded pages blocked merging entirely. I would rather exclude those segments from windows and from the `mergeTrigger_` count, so the resident segments still merge. The budget parse becomes `velq::parseResidentBudget`. Null or unparsable input gives 734003200. A trailing K, M or G in either case multiplies. Overflow past 64 bits falls back to the default. `setResidentBudgetForTest` lets tests force offloading without touching the environment.

Tests should pin down several things. A kill between segment write and metadata rewrite leaves the old state loadable. A failed rewrite deletes nothing and succeeds on the next flush. A partial seal keeps the open folder named. `durablePageLimit` never runs ahead of disk. Offloaded segments are never merged. A truncated metadata read is classed as damaged. The parse table covers null, suffixes, leading blanks, garbage and overflow.